The test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some long initialiser lines and calls run past the column limit. Re-running the project's formatter over these files keeps producing whitespace churn that clutters real reviews. The wanted result is test files that already match what the formatter produces, including this detector test file. Nothing about what the tests check or how they behave should change.

In this detector test file the only mismatches are trailing comments separated from the code by two spaces. Examples are the note on the shifted right shot in ShiftedThumbnailsGive102WhereMatched, the "no match" remark on the strip check, the disparity field comment in the TheAlignmentTransformIsApplied case struct, and the note that the first detector is destroyed in ARepeatedDetectionReplacesTheEarlierOne. The formatter configuration probably asks for a single space before trailing comments. It probably also uses a column limit that breaks over-long braced initialisers one element per line and wraps long EXPECT_EQ calls, as the other test files need.

I could change the configuration to accept two spaces instead. But the rest of the tree would then drift the other way. Running the formatter once across the tests is simpler and keeps it authoritative. I want this to be a whitespace-only pass. Only comment spacing and line breaks should move, never tokens, literal values or the text of any comment.

The main risk is accidentally altering a test value while re-wrapping long case tables, such as the toolbar layout cases with their coordinate vectors. I'll compare the cases element by element after reformatting. Other test files probably need the same pass, and I should check that none are missed. No new test is needed. The existing suites should still pass unchanged, and a second formatter run over the touched files should leave them unchanged.